When a job asks for several threads but the system refuses to start even one worker thread, the filter should still finish the job on the calling thread. Its output must match a single-threaded run byte for byte, apart from the job time. Today this fallback is silent, so a printer log never shows why a multi-threaded setting brought no speed-up. The fallback is also never tested. We want a debug line in the log when this happens, and a test that proves the fallback is correct on the C, Z and M platforms.

Right now `BandWorkers` serves PLATFORM_Z and `PageWorkers` serves every other platform. Each one starts the job's pool on first use, guarded by `workersTried`, so the attempt happens once per job. If `StartWorkers` hands back nothing, `job.workers.get()` is nullptr. The comment says nullptr means the job runs sequentially, so the callers probably already image the pages on the calling thread. The trouble is that none of this is logged. Also, no test ever forces thread creation to fail, so the sequential fallback after a failed start is never checked against the one-thread output.

Both functions repeat the same try-once block and differ only in how many threads they ask for. Z asks for `job.threads`; the others ask for `std::min(job.threads, kPagesInFlight)`. I'll move that block into one local helper that takes the count and writes "DEBUG: No worker thread could be started; the pages are imaged sequentially" to stderr when the start fails. Because of `workersTried`, the line appears once per job, not once per page. Putting the message in the shared helper keeps the two paths from drifting apart, which would be easy if I patched each copy separately.

To make thread creation fail, the test preloads a small library through LD_PRELOAD, named by `NORVEX_NO_THREADS_LIB`. The build has to supply that library and pass its path as a define. I still need to check that the build does this, and that the library really makes every thread start fail. There is a catch under ASan: a preloaded library ends up ahead of the sanitizer runtime, and ASan refuses to run. So the test adds `verify_asan_link_order=0` to ASAN_OPTIONS, keeping whatever ASAN_OPTIONS the environment already had.

I'll reuse `ExpectSameStream`. It gets an extra environment list that is added only to the NORVEX_THREADS=3 run, and it returns that run so the test can look at its stderr. Once it returns a value, gtest's ASSERT macros can't be used inside it, so the size guard on the stripped stream becomes an EXPECT. The other callers ignore the return value and pass nothing for the new argument, so they work as before.

The test covers PLATFORM_C, PLATFORM_Z and PLATFORM_M with three pages. That exercises the page-worker path twice and the band-worker path once. For each platform it checks four things: both runs exit with status 0, the decoder's check accepts the sequential stream, the three-thread stream without its job time equals the one-thread stream, and the three-thread run's stderr contains the debug line. Checking for the message proves the failure really happened. Without it, the test could pass only because threads started normally.